Several importer test files each carry their own copy of the same small helper. It runs the description importer on a text and copies the lines it read and the leftovers into a local two-field record. These copies are identical, so any change to what the importer returns has to be made in every file. A test can also only look at the two fields the record copies. The tests should call one shared way of running the first import stage and get the importer's own result type back, with no per-file wrappers.

In this armor notation test file, a local struct TRead holds a QStringList Result and a QString Leftovers. A local function Import builds a TImportResult, passes it to ImportDescription together with the text, and then copies just those two fields into a TRead. Each TEST_F in the file calls Import and then checks Read.Result.contains(...) or Read.Leftovers. The pods and turrets test file has the same struct and the same function, word for word. Its Shown diagnostic helper takes a TRead.

The problem is the duplication and the narrowing copy, not any wrong behaviour. TRead only mirrors two members of TImportResult. Every file that wants to run the importer ends up writing the same glue. If a test ever needs another part of the result, the wrapper has to grow in each file. Keeping several copies of a helper in step is the kind of drift that quietly diverges later.

I plan to drop TRead and Import from both files and call one shared entry point, StageOne(Text), which returns a TImportResult directly. That helper probably lives in the common test support next to the StageTwo fixture that PodsAndTurrets aliases, so I still need to confirm it exists there and has that signature. One option would be to keep TRead and only move it into a shared header. I reject that because it would keep the needless copy and a second type that names the same thing. Making the importer's own result type the test currency removes the mismatch outright. Since Result and Leftovers are already member names of TImportResult, every existing expression such as Read.Result.join(...), Separated.Leftovers or Words.Result.contains(...) keeps compiling without edits. Only the declared type and the call change.

The call sites I need to touch in the armor file are these. The pair-of-sides loop. The left/right sides loop. The single check that a place named after the armor is no side. The kind-phrase loop that can upper-case the text. The two reads in the test about words that name no kind, Separated and Words. In the pods file, besides the three reads, Shown has to take a const TImportResult&. Its body uses only Result and Leftovers, so it keeps working. I should also look for other test files that define the same pair of helpers, and make sure none of them still relies on TRead after this. Any that do should switch over at the same time.

One thing to watch is that StageOne must do exactly what Import did: start from a fresh TImportResult and run ImportDescription once on the given text. Otherwise the expectations would change meaning. The Leftovers checks matter most here, for example "Airdam" when the word sits in a separated part, an empty string when it is part of a block, and "Turret 2 RL" after "w/" is stripped. If StageOne also did later work, such as a second pass, those leftovers could differ. The new name and the StageTwo fixture suggest a staged design, so I want to confirm that stage one is only the description import.

No new test is needed, because the assertions stay the same and only the way the result is obtained changes. What the suite has to pin down is that every existing expectation still holds through StageOne. The armor lines such as "* Armor: Plastic Armor: F12, L9, R9, B6, T2, U2", the weapon lines like "back:  2x Flamethrower", and the exact leftovers strings should all come out exactly as they did through the old wrapper. If they all pass, that shows StageOne behaves like Import did.